When the Python module reads from a FIFO with no writer, a stalled pipe or a slow network file, Ctrl-C does nothing: the call keeps blocking because interrupted system calls are silently retried. Reads should stop and raise KeyboardInterrupt, or whatever the signal handler raises, instead of hanging.

Right now the File wrapper loops on EINTR around open, read and pread. CPython's C-level handler only sets a flag, and the Python handler runs only once control returns to the interpreter. So the retry goes straight back into the blocking call and Ctrl-C is swallowed. The packet layer shouldn't depend on Python. So I'll give it a process-wide hook, called before each retry, that can stop the loop with an error. The binding installs a function that calls PyErr_CheckSignals and reports EINTR when a handler raised. Every exported function holds the GIL throughout, so calling it there is fine.

That EINTR error then travels up to raise(). Normally raise() would overwrite the pending KeyboardInterrupt with a RuntimeError, so raise() must leave an already-set exception alone. The hook must be installed at module init, before any call. A test should send SIGINT to a process blocked on an empty FIFO and expect KeyboardInterrupt rather than RuntimeError. Without a hook, plain EINTR retries should still be transparent.